The gradient backdrop of the design picture is drawn by running a general linear-gradient fill across every pixel. That costs more than a purely vertical shade needs, and the same shading could be useful elsewhere. The picture should be produced more cheaply while staying exactly the same, pixel for pixel, with the rings on top unchanged.

Today designPicture creates a QPixmap of kPictureSize square and fills it with a QLinearGradient from (10, 20, 40) at the top to black at the bottom. It then draws rings of radius 60 to 180 in steps of 40, centred at (200, 200). A vertical gradient is constant along each row, so filling it pixel by pixel does far more work than needed. I want a small reusable VerticalShade::Paint that takes a size and top and bottom colours and returns a QImage. Writing it against a QImage rather than a pixmap gives direct access to the pixels. It must be byte-identical to what QPainter's gradient fill produces, including the rounding of each row's colour, or the picture would change.

In designPicture I render the shade into a QImage and put the QPainter for the rings in its own scope, so it finishes before I convert with QPixmap::fromImage(std::move(picture)). The new files also need adding to the build. The test should paint the same size and colours with a plain QLinearGradient fill on a Format_RGB32 image and compare the size, the format and every pixel. It should cover the real 400×400 case, a tall odd size with unusual colours, a degenerate 1×2, and a wide 7-row image running from black to white.